On CPT plots, a long BRO test number such as "CPT012345678901" runs past its title-block cell and into the page-number box. The value should stay inside its cell, in a smaller font if need be. If it is too long even at a still-readable size, it should be cut off at the cell edge.

Right now each value in the title block goes through TextoutCM at a fixed size, 10 bold for the test number, starting at 15.909091 cm. Nothing bounds it on the right, so a longer number overprints the page-number box that starts near 17.85 cm. Moving the page-number box is not an option because the layout is fixed. Truncating the string would lose digits that a shrink could keep. So I want a text-out that starts at the given size and steps down one point at a time, measuring with GetStrLengthCM, until the text ends before Right or MinSize is reached. It returns the size it used.

At the minimum size, an over-long string still has to be clipped at Right. The canvas has no clipped draw, so PageCanvas needs one that sets a clip rectangle around drawTextCell. I compare in device units and clip only when the text really overflows, which avoids any cost for normal text. If pointToUnits or CmToUnits fails, nothing is drawn. A test should pin down three things. A 15-character number shrinks below 10 but not below the minimum, and it would not have fitted one point larger. The page number stays at 10. A 40-character string of 'W's leaves no dark pixels past the cell while still drawing inside it.